Deleting a section that has had a slice moved into it from another section since the last save can leave the volume's stored state inconsistent. The moved slice should go along with the section, and everything else should stay exactly as it was saved. The single-section delete, as the self-test performs it, is the case that shows this. Today the record of what is stored and the decision about which directories to delete can disagree about which slices are going. The next opening of the volume can then bring back, or lose, the wrong entries.

In `Volume::ForgetStored` I decide what is going in two separate ways. Early on, I build a set of serials, `going`, from the nodes and from each going section's current `slices`. The `staying` map of slices is then filtered against those serials. Much later, just before checking whether any files would be removed, I build a separate set of node pointers, `removed`, through `WithSlices`, and `DirectoryToDelete` is judged against that set. Two independent notions of "the nodes that go" exist in one function. A slice moved into a section and not yet saved is where they can part ways. Probably that is because a serial does not identify the moved slice the way its pointer does once it sits under a section the stored file lists differently. The result is that the rewrite of the stored file and the on-disk delete decision disagree.

I want one source of truth. I'll compute `removed` from `WithSlices` first, since that is what the later check already relies on, and derive `going` from the serials of the nodes in it. The early return, when nothing going is in `stored`, keeps working off those serials. The `staying` filter will test membership of the slice pointer in `removed` rather than its serial, so a slice counts as staying exactly when the directory logic also treats it as staying. The second construction of `removed` further down goes away. I also drop the comment inside the listed-slices loop about slices keeping the section's directory, because it no longer matches the loop cleanly.

The test for saved-state preservation needs a row where slice 0002-0001 is moved into 0001 with `MoveSlice` and 0001 is then removed with `RemoveSection`. The saved description should then lack both the section and the moved slice, and the rest should match what was saved. The existing rows, which go through the window's delete with a single confirmation box, must still pass unchanged.